The purchase requisition window declares its menu and toolbar commands one at a time in its constructor. Each declaration repeats the long form of the command id, caption, menu, toolbar flag and right. The order, receipt and bill windows are being moved to a tidier style, and the requisition window is left behind in the older one. That makes its command set harder to read at a glance, harder to compare with the other purchasing windows, and easy to get wrong when an entry is edited. I want the requisition's commands laid out as readable tables in menu order. The menus, captions, toolbar placement and rights must stay exactly as they are today.

Today the POform_pr constructor calls declare_command once per command. Shared ones go through a CommandId, sometimes with a caption override such as "Delete PR". The window's own ones are built inline with to_int(Command::...), a caption, a menu, a toolbar flag and a Right. Around these sit declare_editing_commands, declare_browsing_commands and declare_master_and_help_commands, which insert the document window's common commands between the requisition-specific ones. The sibling windows now describe their commands as constexpr arrays of CommandSpec and shared(...) entries and hand each array to declare_commands. I'll do the same here so the four purchasing windows read alike.

The ordering is the constraint that matters. Menu order follows declaration order, and the editing and browsing groups must still land in the same gaps. So I need three arrays rather than one: file commands (Exit, Save), edit commands (Issue PO, Close PR, Delete PR, Reordering Stock Items), and view commands (PO Record, Stock by Location, Stock by Item). Each gets declared at the same point the old calls sat. A local alias C for POform_pr::Command and a constant for Right::Update keep the rows short. PO Record previously spelled out false and Right::None. Writing it with just id, caption and menu relies on CommandSpec defaulting the toolbar flag to false and the right to None. I should confirm those defaults, and that Checkable defaults to No, before I rely on them. I also need std::array and to check that shared() and CommandSpec are usable in a constant expression with the string literals involved.

A test should pin down the declared command list for the requisition window. That means the ids in order, each caption, menu, toolbar flag, right and checkable state, and "Delete PR" in particular overriding the shared caption. Comparing against a snapshot taken before the rewrite would catch any drift in the defaults.